The message-box helper's generic warning, question, information and critical calls do not say whether the caller stops and waits for the judge's answer. Connection code depends on that wait. Each call site should state plainly that its box is shown and answered immediately.

Connection relies on the box blocking in three places. In ConnectToServer, the failure warning runs under a QScopedValueRollback that keeps m_warningOpen true only while the box is up. In askAboutWhatWaits, the loop reads question's answer straight away and then checks m_boxes.ending(). In refused, the refusal warning shows once under m_refusalShown, and enableReconnect runs only after the box closes. If the plain names ever came to mean a deferred or queued box, all three would silently break. So I am renaming these calls to the immediate forms rather than leaving the generic names in use.

The same rename has to reach every caller: the spreadsheet export, the update check, the journal and sending. Nothing should behave differently, since the meaning is the same. Whether the old names are then removed from the helper still needs a look. A test should pin down two things. The refusal warning appears only once. A question closed because the program is ending leaves its item waiting.